The page layout test insists on exactly where extra window room goes. The list takes all of it, the panel and its buttons keep their size, and the commands follow the bottom edge. That split is not a promise we want to keep. The tests should guard against a broken layout, not freeze one way of sharing space.

Right now moreRoomGoesToTheList lays out the page at zero growth and at QSize(400, 300) and compares the two exactly. The list must grow by the whole 400×300, panelFrame and panelButtons[0] must shift right by 400, and commands[1] must shift down by 300. The progress bar must widen by 400, and editSmsGroup must not move at all. Any change to how LayOutPage shares out space breaks this test, even when the page still looks fine. The test says where each pixel goes, which is more than we mean to promise.

I could loosen each comparison, for example to "grows" instead of "grows by exactly". But everythingFitsWithoutOverlap already runs over a set of growth rows, starting with the template row at QSize(0, 0). That is the property that matters. The earlier test checking that the panel does not scroll also stays. So I drop this test rather than rewrite it.

Some other suites get the same trim. A full status-line string becomes a prefix check, and a few search and sort assertions that went beyond their test's claim are removed.